A client that polls for team changes by remembering the highest action number it has seen can miss an action forever. This happens when an action gets its number first but commits after one with a later number. Changes must never appear with gaps that get filled in later, so every polling client eventually sees every action.

ChangesSince returns actions for a coder after a given number, and clients probably move their cursor to the largest Number they receive. The numbers are probably given out from a sequence when each action is recorded. So a slow transaction can take a lower number, let a faster one with a higher number commit and become visible, and then commit its own row later. By then the client has moved past that lower number and never sees the row. Filtering on the client cannot fix this. The store has to stop showing any action while an earlier-numbered one is still uncommitted. One way is to hide rows above the oldest in-flight number. Another is to make recording actions serialize so numbers commit in order. I still need to check how RecordAction assigns numbers before I pick one.

The test extends the existing TeamStore case. It opens a second Connection, begins a transaction, and records one action on single[2]. Then it records a later action on single[1] through the main connection. ChangesSince for bob from the last seen number must come back empty. After COMMIT it must return both actions. If serialization blocks the second RecordAction, this test would deadlock on one thread, so the hiding approach fits it better.